Failures to read or write our files give no reason. A load or save just fails, so users and logs cannot tell a missing permission from a full disk, a directory sitting where a file should be, or a file over the size limit. When a process is killed partway through a save, its temporary file stays beside the target for good. Several running instances also share one daily log, and each can overwrite or miss entries the others added. We want plain reasons for failures, cleanup of leftovers from dead processes, and a shared log that never loses an entry.

`ReadWholeFile` reduces every problem to `Missing` or `Failed`. A failed open, a failed fstat, a non-regular file, a size over `maxBytes` and a read error all look the same to the caller. `WriteFileAtomically` returns a bare false for an empty target, for a directory in the way, for temp-file creation, and for the fchmod/write/fsync/close/rename chain. I'll add an optional `std::string* whyNot`, defaulting to nullptr in the header so existing callers keep compiling. I'll fill it from the errno at each failure point. I won't use `strerror`, because it isn't safe on every thread; `std::error_code(error, std::generic_category()).message()` gives the same text. A directory gets EISDIR's message, other non-regular files get "not a regular file", and the size limit says "larger than N bytes". The write chain is awkward because the steps short-circuit into one bool. I'll wrap each step in a lambda that records the first errno. I'll clear errno beforehand and fall back to EIO, since `WriteAll` can fail on a short write without setting errno.

The temp file name already has the form `target.tmp<pid>-<counter>`. A kill -9 between open and rename leaves that file behind, and nothing ever removes it. I'll add `RemoveStaleTemporaryFiles(directory)`. It scans the entries, parses the pid and counter strictly with `from_chars` and a digits-only check, and skips our own pid. It treats a pid as dead only when `kill(pid, 0)` fails with ESRCH, because EPERM means some process owns that pid and its file stays. Before unlinking it checks with `lstat` that the entry is a regular file. A reused pid can keep a stale file alive longer, but that errs toward keeping data. Where it gets called at startup still needs a look.

The shared daily log is the real race. If each process rewrites the whole file with `WriteFileAtomically` from its in-memory text, the last writer wins and drops the others' entries. Rereading just before the rename still leaves a window. So I'll add an `AppendOnlyFile` class that opens with O_APPEND and takes `flock` LOCK_EX, retried on EINTR. Under the lock it reads whatever others added since its last look, then writes and calls `fdatasync`. Readers take LOCK_SH, so they never see half an append. The object remembers the device, inode and size it last saw. If the inode or device changes, or the file shrinks, the news is flagged `whole` and carries the entire content.

Several edge cases matter. `CatchUp` should cost a single stat when nothing changed. If the file has vanished, the news is whole when we had seen the file before, and empty content otherwise. If a write or sync fails, I `ftruncate` back to the known size, so no half entry is left on disk. The limit check `bytes.size() > maxBytes_ - size_` cannot underflow, because `ReadNews` has already refused files over the limit. A freshly created file needs `SyncDirectoryOf` so its directory entry survives a crash. Every open uses O_NONBLOCK so that a FIFO cannot hang us; the fstat check then refuses it. An error from close is reported unless it is EINTR.

Callers need updating too. The success log has to merge news, and appended bytes may complete its last line, so that line must be indexed again. The profile-file save can pass its own `whyNot` through.

Tests should check that a directory, a FIFO, an oversized file and a missing file each give a distinct reason. A stale temp file with a dead pid should be removed, while ours and a live process's stay. Two `AppendOnlyFile` objects on one path should each see the other's appends as news. Replacing or truncating the file should report `whole`. A missing file should read as empty.